The microbenchmarks for the JPEG encoder no longer measure what the encoder actually runs. The DCT benchmark times the old per-block forward DCT, not the block transform the encoder now uses. It also reports nothing about which instruction set was used, so the portable path and the AVX2 path cannot be compared. The Huffman counting and writing benchmarks still drive the component through the old DC/AC sink callbacks and a stream set on the component. The benchmarks should exercise the real transform on each available instruction set and label which one ran. They should also time the counting and bit-writing passes the way the writer performs them.

Today the ForwardDct benchmark gathers 8x8 blocks of bytes from the photo and calls JpegEncoderComponent::ForwardDct on each, passing a quantisation table and an output buffer. It is registered once, with no argument. The label only says that the items are 8x8 blocks. That matches neither the encoder's current transform, which lives behind a Vantorum::BlockTransform built from the table and emits zig-zag ordered coefficients, nor the fact that the transform now has a portable path and, where the processor supports it, an AVX2 path. A single run on whatever path is current tells me nothing about the gap between the two.

For the DCT I include jpgtransform.h and simd.h. I register the benchmark with a DenseRange from 0 to AvailableInstructionSets().size() minus one, with a comment noting that index 0 is portable and AVX2 follows where the processor has it. Inside the benchmark I cast state.range(0) to Vantorum::InstructionSet and pass it to UseInstructionSet before building the BlockTransform. Constructing it after the switch matters in case the transform binds its implementation at construction; I should check that. The loop then calls ToZigZag with the block pointer and a stride of 8, since the blocks are packed contiguously.

The label appends InstructionSetName(CurrentInstructionSet()), which needs <string> for the concatenation. At the end the benchmark restores BestInstructionSet() so later benchmarks are not left on the portable path. An edge case is a machine without AVX2: the range collapses to the single value 0, which is fine as long as AvailableInstructionSets always contains at least the portable set. Indexing the enum directly by position assumes the enum values line up with that list's order. That holds if portable is 0 and AVX2 comes next, but it is worth confirming in simd.h.

For the Huffman benchmarks, CodedPlane::Pass currently takes a DcSink and an AcSink and calls EncodeSequential. Counting passes CountDc and CountAc; writing passes WriteDc and WriteAc, after setting the output stream on the component. The writer now has two dedicated passes instead: CountSequential, which counts straight into the tables, and WriteSequential, which codes through a Vantorum::JpegBitWriter. I replace Pass with Count and Write methods. Each resets the DC prediction first, as Pass did, and walks the same data-unit grid. Keeping the reset per pass is essential, because otherwise repeated iterations would accumulate DC differences incorrectly.

In HuffmanWriting I drop SetOutputStream. Once the stream is in bit mode I construct the JpegBitWriter over it, and after the timed loop I call writer.Sync() before ExitBitMode. That way whatever the writer buffers reaches the stream before bit mode is left. It should probably not happen inside the loop, or the flush cost would distort the per-iteration time.

Other pieces need to line up with this. The comparison benchmark gains a --portable flag and prints the path in use, and simd.cpp's portable transform is reworked. As a check, I would confirm that the benchmark labels name both instruction sets on an AVX2 machine and that the zig-zag output matches the old DCT output for the same table. I would also make sure the writing benchmark's bit count per iteration matches what the encoder produces for the plane.